The SQL analyzer gets two things wrong in how it builds the structure of a FROM clause. A rename list such as `as q(c, d)` is applied to the outer select's own column list. It should name the columns of the derived table it follows. A chain of keyword joins like `t1 cross join t2 left outer join t3 using (id)` is nested to the right, but SQL joins associate to the left. The USING column then resolves against the wrong table. Both should match SQL semantics, and error positions for bad rename lists should point at the real fault.

Today the structure test for rename lists reads `select a, b from t as q(c, d)` and expects `{cols: a AS c | b AS d from: t q}`. The names in the list are pushed onto the outer select's columns, as if they were column aliases. That is not what a rename list means. It names the columns of the FROM item it follows, and only a derived table has a column list the analyzer knows. The expected result should therefore attach the aliases inside the subquery: `{cols: c | d from: {cols: a AS c | b AS d from: t} q}`. The outer query then refers to c and d.

The join case has a related problem in how items nest. A keyword chain currently comes out right-deep, as `(t1 CROSS (t2 USING,LEFT,OUTER,WIZ t3 {id})=t2.id~t3.id)`. The second join therefore binds tighter than the first. SQL reads joins left to right, so the left operand of the outer join should be `(t1 CROSS t2)`. With that operand, the USING connection for `id` resolves to `t1.id~t3.id`, not `t2.id`. Probably the leftmost table carrying the column wins, and I need to confirm that in the connection code rather than assume it. The explicit-ON chain in the next case is already left-deep and its expectation stays as is. The comment above the join cases should say "left-deep".

I mean to change the FROM reading so that it builds the tree iteratively: read one item, then fold each further join onto the tree built so far. The alternative is to keep the recursive GetTable and rotate the result afterwards. A rotation would have to rewrite the connections computed for the wrong shape, which is fragile. Reading a primary item without consuming joins, and then looping, gives the right shape directly. That split also tells me where a rename list may appear: right after the alias of a parenthesised subquery.

Error messages move with the semantics, and the tests have to follow. For the unclosed list `q(c`, the input now contains a subquery, so the left excerpt becomes long. The existing rule says the left part of a long excerpt never includes the first character, so the expected text starts with "elect". For the non-identifier case, the left excerpt is cut further and ends at `as q(c, `. For the too-many-names case, the count is now checked against the derived table's two columns (a and b). The error should therefore fall on `e)`, the third name, not on `d, e)`. That pins down that the check runs against the inner select's column count and reports the position of the first surplus name.

Edge cases I want to keep in mind: a rename list shorter than the column list, which should rename only a prefix; a subquery that is a union, where the names presumably apply to the first branch's columns; and joins mixing USING, NATURAL and ON in one chain. The ON expectations use the tables as written in the left subtree, so they need rechecking after the reshaping.

The tests should lock in the new derived-table rename output, the left-deep join shape with its corrected USING pair, and the three reworked error cases with their exact left and right excerpts. While editing, I am also splitting the one-line PrintTo bodies for StructureCase and ErrorCase onto separate lines, to match the formatting used elsewhere. That is purely cosmetic.